The test news server speaks only plain NNTP, so the client's implicit-TLS path (secure server entries, port 563) cannot be exercised end to end. I want the test server to offer TLS on every connection when it is started with a certificate and key given on the command line. The NNTP dialogue should stay the same over TLS, including cuts and the too-many-connections limit. The client test suite can then run each case over both plain and secure connections and show the two cannot be told apart.

Right now the server's constructor sets up the spool, log and cuts, and `listenOn` checks only that the log is usable. `accept` refuses connections beyond `maxConnections` by writing the "400 too many connections" line straight to the socket. It then starts a session with a `NewsServerContext` that carries options, spool, log, cuts and the stopping flag. Nothing in that path knows about TLS.

I'll build one server-side TLS context in the constructor when `tlsCertificate` is set. It loads the PEM pair once and the sessions share it. It is held as a unique_ptr and passed to each session as a raw pointer in the context, null meaning plain. If the files fail to load, I don't want the process to abort in the constructor. I'd rather report the context's `problem()` from `listenOn` and return -1 there, just as a bad log is handled, so the test harness sees a failed start.

The refusal path is the awkward edge case. On a TLS listener a cleartext "400" line would only reach a client in the middle of a handshake as garbage. Doing a full handshake just to refuse defeats the purpose of the limit. So under TLS the refused connection is logged and closed without a reply, and a comment records why. The session itself must do the handshake before greeting, honour cuts by skipping close_notify, and read and write through the TLS layer. Those changes belong in the session code. Tests should run every client case parameterised over plain and TLS, with a CA the client trusts through `SSL_CERT_FILE`. Command-line parsing needs a two-argument `--tls` option.